The shared text helpers can only say how many bytes a UTF-8 sequence at some position takes, and they fall back to 1 when it is invalid. Code that needs the character's value, or needs to know whether a whole string is valid UTF-8, has to repeat the decoding rules itself. There is also no shared way to trim only leading blanks, so several files keep their own private trim-left and trim copies. I want one place that decodes UTF-8 strictly, one that validates a whole string, and a shared leading-blank trim, so the duplicate copies can go.

Today `SequenceLength` picks a length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks each continuation byte against a range. Only the second byte gets a narrowed range: from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, up to 0x8F after 0xF4. Anything that fails, including a sequence that runs past the end, gives 1. This is correct, but it throws away the code point and folds "invalid" into "one byte". A caller that wants to validate a string or read the character value cannot use it.

I'll add a decoder that returns both the code point and the length, with length 0 meaning invalid. It masks the lead byte by its length, shifts in six bits from each continuation byte and rejects any byte that is not 10xxxxxx. After that it checks the decoded value: not below the smallest value for that length (0x80, 0x800, 0x10000), not above 0x10FFFF, and not a surrogate. These value checks replace the special second-byte ranges and reject exactly the same inputs, because overlong forms, surrogates and values above the maximum are all caught on the decoded value. `SequenceLength` then takes the larger of the decoded length and 1, so existing callers keep the same result. A whole-string check walks the text by decoded length and fails on the first 0. I prefer this to keeping the byte-range table next to a second decoder, since two sets of rules would drift apart.

On trimming, I'll split the loop that trims the front out of `TrimBlanks` into its own function and build `TrimBlanks` from leading plus trailing. The other files, which have local `TrimLeft` and `Trim` copies built on their own `IsBlank`, then switch to the shared helpers. The header needs declarations for the code-point/length result type, the decoder, the whole-string check and the leading trim. That type should probably default to a zero length, so that returning `{}` means invalid. The decoder still reads `text[at]` without a bounds check, just as before, so callers must pass a position inside the text.

Tests should cover the ASCII, 2-, 3- and 4-byte cases with the right code points. They should check that E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are rejected. So should leads C0, C1 and F5, a bad continuation byte, and a sequence cut off at the end. `SequenceLength` should still give 1 for each invalid case. The whole-string check should pass an empty string and fail a string with one bad sequence in the middle. The leading trim should leave trailing blanks in place.